Several public route calls (VX_GetRouteSummary, VX_GetRouteByUniqueIdAsExtendedPoints, VX_GetRouteByUniqueIdAsGPSPoints) must refuse a route that was not computed successfully and return 20 for it. The route manager's own country and incident queries apply the same rule. Today the rule is written out separately in each place, and in the API layer the route's status is checked only after the manager has released its lock. There should be one definition of "usable, successfully computed route". It should be evaluated consistently under the manager's lock, and every caller should report the same answers.

Right now the API file has a private helper, findFinishedRoute. It calls RouteManager::findRoute, which takes mutex_, looks the route up and releases the lock. The helper then checks route->status == eSUCCESS on its own, so the status is read after the manager lock is gone. Inside RouteManager, getRouteCountries and getIncidentsOnRoute each repeat the same "!route || status != eSUCCESS → kAnswerRouteFailed" test after findRouteLocked. That makes three copies of one rule. Only the manager copies read the status while mutex_ is held. Whether status is guarded by mutex_ or only by route->lock needs a look, but the manager is probably the right owner of the rule either way.

I'll move the rule into RouteManager as a locked/unlocked pair, matching the existing findRoute/findRouteLocked pattern. findSucceededRouteLocked calls findRouteLocked, passes through any non-zero answer (19, 23), and otherwise returns kAnswerDone only for a non-null route with eSUCCESS, else kAnswerRouteFailed. findSucceededRoute takes the mutex and delegates. getRouteCountries and getIncidentsOnRoute already hold the mutex, so they call the locked variant. The three API functions call the public one, and the anonymous helper goes away along with the RouteStatus.h include that only it needed. Keeping the helper in the API layer and just fixing its locking would still leave the manager's copies to drift, so the manager is the better home.

The answer codes must not change: lookup failures pass through untouched, and a null route counts as failed rather than crashing. Tests should cover an unknown id (19 or 23 unchanged), a failed route (20), and a successful route (0 with data). They should also check that the three VX calls and the two manager queries return the same code for the same route.